When a save replaces an existing file, the new file takes over the old file's permissions exactly. If the owner had no read or write access, the saved file cannot be loaded next time, and setuid, setgid or sticky bits carry over as well. Setting an unreadable file aside can also overwrite a file that already has the target name. Saved files should always stay readable and writable by their owner, and setting a file aside should never replace another file.

Right now `OpenForWrite` stats `permissionsOf` and passes `model.st_mode & 07777` to `fchmod`. That copies the special bits and keeps any missing owner bits. An old file with mode 0000 or 0200 therefore produces a save that the next load cannot read. I am masking with 0777 and always OR-ing in `S_IRUSR | S_IWUSR`. Group and other bits are still copied, and the owner always gets read and write.

Moving a file aside needs a rename that refuses to overwrite. `Rename` uses `std::rename`, which silently replaces the target, so I am adding a POSIX override of `RenameAside` that calls `renameat2` with `RENAME_NOREPLACE`. If the target exists, the call fails with EEXIST and I return false. Only EINVAL, for file systems without the flag, and ENOSYS fall back to the base `FileSystem::RenameAside`, which probably checks the name first and so has a small race. The header needs the override declared, and I should confirm that `renameat2` and `AT_FDCWD` are declared here, since glibc may require `_GNU_SOURCE`. Tests should check that a 0000 or 04755 model gives a 0600 or 0755 file, and that setting aside onto an existing name fails and leaves both files intact.